The virtual bus can only carry the simulated sensors and the adapter port, so we cannot test how our tools cope with a busy bus or with the adapter's controller going bus-off. I want to configure background traffic from other nodes (each `traffic.N` entry gives an identifier, a length and a period). I also want a bus-off window set by `fault.busOffAtMs` and `fault.busOffForMs`. During that window the port can neither send nor receive, and writing a frame must tell the caller it failed. Without this, timeout and recovery paths under load and bus-off go untested.

Today `advance` is one loop that finds the earliest of three events: completion of the frame in flight, the next due sensor, and the start of the next pending frame once the bus is free. It handles that event and repeats until the next event is later than `now`. `writeFrame` queues the port's frame unconditionally and returns nothing. `completeFrame` delivers any frame from another sender to an open port when the bitrates match. Nothing models a third party on the bus or a controller that has dropped off it.

I'll add two new event sources to the same loop rather than a separate mechanism. That keeps everything in bus-time order. The first is the foreign nodes, built from `options.traffic`, each reporting its own next due time. The second is a one-shot bus-off start, held in `busOffStartAt` and set from `options.busOffAt` only when `busOffFor` is positive. It is reset to `never` once handled, so it fires exactly once. The loop grows long, so I'll split out `nextSensorDue`, `nextForeignDue` and `nextStart`, with small handlers for each event. Ties keep a fixed order: completion first, then bus-off start, sensors, foreign nodes, and finally a frame start.

A foreign node must not flood `pending` when its period is shorter than the frame time or the bus is saturated. The obvious approach, pushing a new entry on every period, would grow without bound. A real controller has a limited transmit buffer, so I model one slot per node. If that node's frame is still waiting, the new one replaces it, with a fresh sequence number and ready time. Foreign frames go out at `portKbit` while the port is open, so the port actually receives them. Otherwise they use `idleBusKbit`, probably the rate the sensors run at when nobody is connected; I'll check that.

Bus-off is a window: `busOff(t)` is true for `t >= busOffAt` and `t - busOffAt < busOffFor`, so the start is included and the end excluded. When the window opens, `dropPortFrames` aborts any port frame in flight, frees the bus at that instant, and erases every port frame still pending. Other senders' frames are kept. Inside the window, `writeFrame` refuses and returns false. `completeFrame` also skips delivery to the port for frames ending inside it, even if they started earlier. I'll add `portBusOff` so the adapter layer can report the state. I'll also add `framesWaiting` so tests can see how deep the queue is.

Changing `writeFrame` to return bool means every caller in the adapter layer needs a look, so the failure reaches the tool as a send error rather than vanishing. The config reader has to parse the traffic entries and the two bus-off values into `BusOptions`. I still need to confirm that milliseconds become the `Micros` fields consistently, and that `foreignSender` gives ids that never collide with sensor indices or `portSender`.

Tests should pin down several things:
- A foreign node at a short period delays the port's frames, yet `framesWaiting` stays bounded.
- `writeFrame` returns false exactly at `busOffAt` and true again at `busOffAt + busOffFor`.
- A port frame in flight or queued at the window's start is never completed.
- Foreign frames ending inside the window do not reach the port, while those after it do.
- With `busOffFor` at zero, nothing changes.